This file reads whole numbers from its own settings text, such as the Broj key of a combinations section, the numbered keys 1 to Broj, and integer entries. It does this with its own private parser, and that parser accepts "+-5" as minus five. Two signs in a row should mean the value is not a number, so the usual "not a number" error fires. A plain "-5" or "+5" should still work. Whole-number reading should also follow one rule across the project, not a copy kept only here.

Today the file has a local helper, CijeliBroj. It drops one leading '+', rejects an empty remainder or a second '+', and then hands the rest to std::from_chars, which must use up the whole string. The gap is that after a '+' it never checks for a '-'. Since from_chars takes a leading minus itself, "+-5" comes out as -5. For Broj that lands in the error anyway, because the value must be 1 or more. But the same helper feeds CijeliUnos, and there a negative value may be read back as valid. A lone "-", "--5", trailing junk and overflow already fail in from_chars.

Rather than patch the local copy, I want one integer parser beside the existing decimal one, TekstUBroj, in the shared numbers module. So I add TekstUCijeliBroj there and make this file include Brojevi.h. Inside it, the check for another sign runs only when a '+' was stripped. An empty string still fails, since from_chars rejects empty input, and a bare '+' fails at the empty check right after the strip. Then I delete CijeliBroj and point its three callers at the new function: the Broj check and the numbered-key check in KombinacijeIzOdjeljka, and CijeliUnos. With CijeliBroj gone, this file probably no longer needs <charconv>. I should check whether anything else here still uses from_chars before I drop the include, and check that no other file kept its own copy of the same helper.

A unit test on the shared function should pin down the following. "+5" and "-5" parse. "+-5", "++5", "+", "", "-", " 5", "5x" and out-of-range values all give no value. A test through KombinacijeIzOdjeljka should show that Broj=+-1 gets the existing "nije broj kombinacija" message. A test through CijeliUnos should show that a "+-" value reads as missing.